Some lines in the formatting helpers run past the column limit the rest of the codebase now keeps. The long return in RateLabel and the snprintf call in ClockText are examples. Wrap them so they fit, matching the reflow done elsewhere. Output text and behaviour must stay exactly as they are. This is purely for readability and review.

RateLabel builds its MHz label in one long return expression that joins the ternary and the " MHz" suffix. ClockText's hours branch packs three static_cast<unsigned long long> arguments onto two crowded lines. Neither has a logic problem; they are just wider than the limit the other files are being reflowed to. Those files break long conditions, signatures and stream chains at around the same width. I want this file to look the same, so the formatter and reviewers see no stray overlong lines.

I wrap the return before the " MHz" concatenation and put each cast argument of the hours snprintf on its own line. I change no operators, format strings or casts. The kHz branch and the minutes-only snprintf already fit, so I leave them alone. There are no edge cases beyond keeping the argument order hours, minutes, seconds. Existing tests of the rate and clock labels should still pass unchanged, for example a fractional MHz rate and a duration over 3600 seconds. That is what confirms nothing moved.